When a compared response contains a step of 0 ms, so that two samples share the same time, nothing settles how the compared-responses CSV should show it. The export should give one row for that time, holding the later sample, with the following rows continuing normally. That keeps the time column usable as a key.

ComparedResponsesCsv writes a time_s column followed by one column per response, each aligned at its start, with empty cells where a response has no sample. The existing case only covers strictly increasing times. A response whose timeMs repeats a value, which happens when a step of 0 ms is taken during a pause, is not covered. I still need to check how the row merge treats two equal times. It could write two rows with the same T, or it could let the earlier point win.

I want one row per T that carries the later sample, because that is the state once the pause is over. Duplicate T rows would break anyone who reads the file keyed by time. The test should use a single response "z" with times 100, 100, 200 and points 1, 2, 3, with the flag false. It should expect exactly the header plus two rows: 0.10000000000000001 with 2, then 0.20000000000000001 with 3. That pins both the collapse and that the next row still follows. If the merge does not already behave this way, it needs adjusting to match.